Networked play today works only if the guest already knows the host's address, and only if nothing between them blocks the host's UDP port. On a home network a guest has to find and type an IP address. Across the internet the host's router usually drops the guest's packets unless the player forwards the port by hand.

The host should ask its router to forward the port, keep that forwarding alive while it waits, and remove it when the game ends. It should tell the player the public address a friend can join at, or what to do by hand if the router refuses. A guest started without an address should find waiting hosts on the local network and join the first one that accepts its code. It should list what it found if none does.

At the moment `host_role` takes a world, a port and an optional code. Its `net-host` thread listens, shows the `waiting_line` with the join code and this computer's addresses, and prints it once. `guest_role` always gets an address, and its single `play(stop)` joins that host or ends. When the code is wrong, the guest finishes with a reason and exits with status 1. Nothing answers a search on the local network, and nothing talks to the router. So a game only works when the players already know the address and the port is reachable.

On the host side I want to pass an optional `router_settings` into the constructor. The command line leaves it out for --no-router, and tests leave it out too. It defaults to none, so existing callers and tests are unaffected. I'll split the announcement into an `announce` step. It first shows the waiting lines with `router_asking_line`, so the player sees something right away. Then it asks the router through a `port_mapper`, which may take a few seconds while the window keeps playing. Finally it shows what the router said. I'll keep the mapper as a `unique_ptr` that is null when there is no router to ask. The host thread renews the lease between its passes, and the mapping is removed on the farewell or when the thread fails. The signal watch in start-up sends SIGTERM and SIGINT through the same end-of-game path, so the mapping is removed in those cases too. The host also has to answer discovery probes from `net/discovery.hpp`.

The message line is tight, and everything must fit in the 600-pixel window. I'll make `waiting_lines` produce two lines separated by '\n'. The first is the waiting line with at most the first two addresses, because a third would not fit. The second says what the router reported and that the code alone is enough on this network. A test should measure these lines in Helvetica 12 for the widest case: the longest addresses, port 65535, and every router outcome word. That test can live next to the Polish letters test, with the test window widened so it can catch overflow.

On the guest side an empty `address` means "look for the host here". I'll add a `host_search` with the probe targets, a 1000 ms default limit, and an optional stream for listing what was found. An empty target list means the broadcast address of each network plus 127.0.0.1. `hosts_to_try` filters the answers. It keeps hosts of the same version that have no guest yet, in the order they answered. It also collapses a host on this computer, whether on loopback or at one of our own addresses, into a single entry, because that host answers from every address it has. Otherwise one local host would be tried several times.

`play` changes to take the address and a flag saying another host is still to be tried. A wrong code then returns false instead of finishing, so `play_found_host` can move on to the next host. A wrong code from the last host, or any other ending, still finishes as before. If no host takes the code, `no_host_line` lists up to three hosts with `host_text`, for example "stol (192.168.1.5)" plus the reason it can't be joined. If none were found, it names the port instead. A second `finish(why, status)` overload covers endings that have no session.

Tests should pin down several things. `hosts_to_try` should order, filter and deduplicate own and loopback hosts. `no_host_line` should cap the list at three. A guest should skip a host with the wrong code and join the next one. Searches should target loopback only through `TOLVARAN_LAN_TARGETS`, and the router should be faked through the loopback seams, so no test ever reaches a real router.